On Linux machines that have a display device but no real GPU, the window is wrongly drawn with accelerated OpenGL. This happens on virtual machines and with the firmware's frame buffer. OpenGL there is only emulated on the processor, which costs memory and slows startup. Such machines should get Qt Quick's software renderer, the same as machines with no graphics device at all.

Today `chooseRenderer` lists `devices` (by default /dev/dri) for both `card*` and `renderD*` entries. It picks Accelerated when any of them exists. A display-only device, such as a VM's frame buffer or a firmware frame buffer, exposes a `card` node and no render node. So it counts as a GPU, and Mesa then emulates OpenGL with llvmpipe, which is exactly the cost the software renderer is meant to avoid. The fix is to look only for `renderD*` nodes, since a render node is what shows the device can actually render. A card alone then means Software. The environment overrides, checked before this point, keep their precedence.

The header comment should say "DRM render node" instead of "DRM node". The tests need two changes. A lone `card0` should now expect Software. The accelerated case should contain `card1` next to `renderD128` and `by-path`, to show that a card plus a render node still yields Accelerated.

While editing `useRenderer`, I'm moving the remark that the Live authorisation's web view composes in software. It goes into the Software branch, where it applies. The Accelerated branch keeps only the note about the shared OpenGL context.